Both multiplication windows repeat, for every factor, the same list name, caption name and "N° cifre … fattore" computer-mode text, each spelled out inside a long positional call. This makes them easy to get wrong and hard to read. Each window should state only what actually differs between its factors.

Today FrmMolt2 builds its configuration through operandoFattore with seven positional arguments. "CmbNPF"/"Label1"/"primo" and "CmbNSF"/"Label2"/"secondo" are passed in FrmMolt2 and again in FrmMolt1, even though they never vary between the two windows. The ordinal only exists to build "N° cifre primo fattore". Only maxCifre, testoDaTe, voci and minCifre really differ. These are easy to misplace as bare ints and strings.

I'll have FinestraMoltiplicazione::configurazione fill in nomeLista, nomeDidascalia and testoDalComputer for both operands itself, and drop operandoFattore. The windows will then pass designated initializers of Operando. The defaults do the rest: voci {"1".."4"} and minCifre 1, so FrmMolt1's first factor can omit voci. The string members get explicit {} initializers, probably to keep missing-initializer warnings quiet when fields are skipped. FrmMolt2 keeps 3 and 2 max digits, minCifre 2, and voci {"2","3"} and {"2"}. A test should check that each window's operands still carry the right list names, captions, computer text, limits and choices.